Two things in the monitor misbehave today. Picking a window layout scheme does not reliably bring every window back into view. A window the user minimised on its own, such as the error window, can stay hidden, and the main window does not end up on top and active. Help, for its part, is only looked for in the current folder, so an installed copy beside the program is never found. When the file is present but cannot be displayed, the user is told it is missing. Layout choices should show all three windows with the main one in front. Help should be found wherever it is installed, and errors should report what actually went wrong.

At present SchemeA1Click and SchemeB1Click each set the numeric and error views to Normal, apply the scheme and call Refresh once. A single refresh is not enough to undo a minimise the user made on one window alone. Nothing also decides which window ends up active, so the main window can be left behind the others. I plan to route both clicks through one ChooseScheme(scheme). It restores the numeric view, refreshes and gives it focus, then does the same for the error view. Only then does it apply the scheme, refresh, and give focus to the insert-comment button, so the main window is the last one activated. This relies on the front end tracking a user minimise into the view state, so that setting the view back to Normal actually changes something. That also needs a check on the Qt side.

buHelpClick currently maps settings.files.helpFile and opens it with OpenDocument only if it exists. Any failure, including the file being present but unopenable, falls through to the "seems to be missing" message. I plan to build a list of places to look. The current-folder path, made absolute, comes first, followed by the same filename in each of a new helpFolders list, such as the executable's folder. The first regular file found is passed to a ShowHelp call on the ui. If ShowHelp fails, a different message names the path and says the file is there but could not be shown, and the search stops. The missing-file text is kept only for the case where nothing is found.

The test fake needs focused, helpShown and helpViewerWorks, plus a GiveFocus and ShowHelp on the Ui interface. The Qt front end needs a real help viewer window.

The tests should pin down the following. In the scheme test, both minimised windows come back and the focus order is exactly numeric, then error, then the insert-comment button. In the help test, a file only in the fallback folder is shown with no message box, and a file in the current folder takes precedence over it. When the viewer fails, exactly one box appears, it names the path, and it does not contain the word "missing".